The libjbig-compatible encoder moves the adaptive template (AT) pixel in every resolution layer. In the differential layers these moves cost more than they gain on the corpus. The encoder should move the AT pixel only in the lowest layer, and the other behaviour should stay as it is.

Today atPlan bails out only when the usable MX, capped at 127, is below the first candidate offset, or when there is no atWords buffer. So the planner runs for every layer, differential ones included. Its model of the coder fits those layers poorly, so the moves it picks there gain too little to pay for themselves. I want this as an encoder option rather than a hard rule, so native callers keep the full planner. The option gets set through encStripeOptions alongside kEncSdrst and kEncAtStripeStart, and it lands in ctx->enc.atLowestOnly. In atPlan I return early when the layer is not the lowest and the flag is set.

The jbg_enc_out wrapper then always sets the flag, so encStripeOptions is now called every time. It still rejects handles outside the whole-standard mode, and I still need to check that the wrapper's handles pass that check. A test should show that with the flag set no AT move lands in a differential layer, that the lowest layer still gets moves, and that output without the flag stays the same.